The test for closing with unsaved arrangement changes ends by unloading only the editor after answering No, so it never proves that closing the main window at that point asks exactly once and leaves the arrangement editor closed. It should check that whole path.

After the cancelled close, the test sets the dialog answer to vbNo and calls ed->Unload(). It checks only that this returns true. That shows the editor alone can be dismissed. It says nothing about the case the test name promises, where the whole frame closes while the editor holds changes. A regression that prompts twice, or that leaves EditArrOpen set after the frame goes, would pass unnoticed. I'll drive the second close through frame->Unload(), the same route the first, cancelled attempt took, instead of adding a separate editor-only check.

One edge case matters. The cancelled close has already recorded one entry in dialogs.shown. If I kept it, the count would also include the prompt from the cancelled close. So I clear the list before answering No. Then I pin three things: frame->Unload() returns true, exactly one prompt is shown during this close, and EditArrOpen ends false.